Our GUI test fixtures (kiosk, till, member, held bills, reports, two-screen) each repeat the same setup: build a demo back office with 20 goods for TavmoShop, write the POS.ini connection, log the cashier in with a typed key script, and show the window active. Some files also carry identical copies of a message-box catcher. The copies drift and every new test grows the pile. The setup should live in one shared place that every fixture uses.

Today the kiosk fixture's SetUp copies the template into the folder, builds a bo::Target under "backoffice" with login "sa", creates its directory, calls bo::CreateBackOffice with DemoOptions where goodsCount is 20, and writes POS.ini through tilltest::WriteConnection. It then starts the shell under a key script that types 001, 1 and the menu choices, waits for the keys to finish, and shows the window through show, activateWindow, setActiveWindow and processEvents. The shop setup appears almost word for word in TillReportTest, TillOnTwoScreens, TillMemberTest, TillGuiTest and TillHeldTest. So I am moving it into a tilltest helper that fills the folder and returns the target, plus helpers for login and for making a window active.

Returning the target lets each fixture keep its own follow-up work: the kiosk still opens the account database to set WeiXin_MachineId, members clear birthdays, and reports write Header1. The login helper may fail on ASSERT internally, so I call it through ASSERT_NO_FATAL_FAILURE so SetUp stops before the WeChat account is set on a shell that never started. The MessageBoxes filter copied in the till and held-bill tests belongs in guitest, and the files that no longer use QDir can drop that include. The tests should pass as before. The check is that every fixture still ends with the same demo shop and POS.ini.